The device simulator can now play the bootloader side of a firmware update, but its command line cannot steer it. There is no way to set the bootloader version the simulated device reports after "RT", and no way to make the bootloader refuse frames or stop answering partway through. Without these, tests of the PC tool's update path cannot reach its retry and give-up handling. The dump also leaves out the bootloader version and the image that was actually programmed, so a test cannot check the result. The command line and usage text need to cover all of this.

Today the command-line parser knows the firmware version, the password, the capacity and a set of firmware faults. Its withValue array holds 22 option names. Any name outside that array, or outside the flag-only names handled before it, is rejected with "unknown option". The device side now has a loaderVersion in SimOptions and DeviceState, plus two bootloader faults in Faults: rejectFrames, which refuses the next frames with "@", and muteLoaderAt, which hangs the bootloader at the k-th frame until "!RST". None of these can be reached from the command line yet, so the first step is exposing them.

I add three value options: --loader-version, --reject-frames and --mute-loader-at. The array grows to 25 entries, and I rewrap it into rows of four so it stays readable. For the range checks I reuse what is already there rather than writing new ones. --loader-version shares the 0..255 branch with --fw-version, because the version is a single byte sent after "RT" and the default is 2. The two fault options join the 1..1'000'000 branch next to --corrupt-packet, --refuse-ntf and --repeat-batch. Those options are counts or ordinals, and 0 already means off in Faults, so an explicit 0 on the command line should be refused, as it is for the others. Giving them a separate range would only create inconsistency.

The assignments go into the existing if/else chain. --loader-version sets o.loaderVersion. The two faults set o.faults.rejectFrames and o.faults.muteLoaderAt as unsigned values. Each name has to appear in three places: the array, the range branch and the assignment. If one is missed, a name can pass the array check and then fall into the final else branch, which was written only for --delay-ms, --split-gap-ms and --say-delay-ms. That would quietly apply a 0..60'000 range and then never assign the value. A test should catch that.

The usage text needs the new options in their sections. --loader-version goes under "Device state" with its default of 2. The two faults go under "Faults", and the mute description says plainly that the bootloader answers nothing more until "!RST" restarts it. The --dump description also changes, because the dump should report loader= and image=, the programmed blocks in hex. The writer that produces those dump lines is probably elsewhere and still needs a look. So does the check that the stored loaderVersion is actually copied into DeviceState when the device is built.

There are edge cases to think about. Rejecting frames is a countdown over the next K frames, while muting is an absolute frame index counted from the start. The help text has to keep these apart: "the next K frames" versus "the K-th frame". Out-of-range values such as --loader-version 256 or --reject-frames 0 should fail with the same message the other ranged options give. Repeating an option probably overwrites the earlier value, as the existing options do.

Tests should pin down several things. Each of the three options parses, and the parsed value lands in the right field. The boundaries hold: 0 and 255 are accepted for the version, and 0 is rejected for both fault counts. The help text mentions all three options. Omitting --loader-version leaves the default of 2. A further test could run the simulator with --reject-frames and check that the PC side's bootloader session retries and then gives up after too many rejections.